quorvel-world turns away --sky, --shadows and --sun-size, so a world can only carry plain per-tile lighting. Sky occlusion and terrain shadows need terrain beyond a tile. quorvel can bake them for a single map, but nothing can bake them for a sharded world.

I want quorvel-world to accept these lighting options. It should also let the cross-tile work be split into two runs: first every tile's horizons, then the tiles themselves. Shards should still run in parallel within each phase. A plain world should behave and record exactly as it does today.

Today the option table in this file marks kSky, kShadows and kSunSize as kCompiler only, so the shared parser does not give them to the world program. The world's front end also scans argv beforehand with refusedOption and throws a usage error saying the sky and shadows depend on terrain beyond a tile. That guard and its message are now wrong, and they both go. Here, the three lighting options become kBoth. The world front end then copies line.baked into the settings it builds.

Each tile's light depends on horizons that come from its neighbours. A sharded build therefore needs a barrier: every shard must finish its horizons before any shard shades its tiles. I add a --stage S option, flagged kWorld, that takes a value. The value is checked in takeWorldOption: anything other than "horizons" or "tiles" is a usage error naming the bad text. The value is stored in CommandLine::stage, and an empty value means one run does both phases. I keep it a string in the shared CommandLine and map it to WorldStage in the world front end. That keeps the shared parser free of world-only types, the same way shard and merge are handled. The OptionId enum gets kStage after kShard so the table order and the help text stay together.

There are some edge cases. "--stage horizons" with neither --sky nor --shadows has no horizons to build, so the front end reports that and exits 0 instead of calling buildWorld. "--stage tiles" with no lighting probably just builds plain tiles, though the build code still needs a look to be sure. The manifest writes baked_light only when sky or shadows is on, so a plain world's JSON stays unchanged. The result JSON gains horizons_built. I should check whether a missing value or a repeated --stage is handled the same way as the other valued options.

The sharding test should cover both cases. Plain tiles run in one stage. With --sky --shadows, each stage runs its three shards at once, and the stages run one after the other. In both cases, no world.json may exist before the merge, and after merging, the output must equal a single unsharded run with the same lighting, apart from the shard records.